On a single-choice question, a clearly marked answer gets flagged as doubtful when the pen leaves a faint trace on the neighbouring label, such as the tail of a ring or the run-up of a tick. Such spill should not raise doubt. A trace heavy enough to be a real second answer should still raise it. On questions that allow several answers, even a faint trace should still raise doubt.

Today readMarks counts an option as a mark when its strength reaches kMarkStrength. Any option between kNoMarkStrength and that threshold sets reading.doubtful, whatever else is on the question. A ring with strength 2.0 on "Yes" and 0.06 of spill on "No" therefore reads as doubtful, even though the answer is obvious. I plan to find the weakest clear mark, but only when singleChoice is set. I then skip doubt for a sub-threshold option whose strength is under a fifth of that mark. When no clear mark exists, or the question is multi-choice, weakestMark stays 0, the extra condition always holds, and doubt behaves as before. Using the weakest mark, not the strongest, keeps the rule conservative when two marks coexist.

The test should pin down three cases, and in each only "Yes" should be read as a mark. A 2.0 ring beside a 0.06 trace on single choice is not doubtful. A 0.3 tick beside a 0.07 trace is doubtful, because 0.07 is above a fifth of 0.3. The same 2.0 and 0.06 pair on multi-choice stays doubtful.